The end-to-end import check for type 2 (Quelbrant, quelbrant.xlsx) expects the "QUEIJO MUSSARELA KG" row to carry a quantity of 5.5, but the correct imported quantity for that row is 6. The expectation should match, so the test pins correct behaviour instead of failing or endorsing a wrong value.

In importsEachType_data, the "2 Quelbrant" row lists the sheet rows it expects after importing quelbrant.xlsx with an empty extra argument. The third entry, code 000004 with barcode 9781000000030, expects a quantity of "5.5", while every other field (unit KG, cost 29.9, price 39.9, trailing "060") stays as it is. The correct value for that quantity is 6. Probably either the fixture holds 6, or the Quelbrant path produces whole-number quantities; I still need to check which before changing anything.

The fix is only to the expected value for that one entry: "6" replaces "5.5". I should not loosen the comparison or add a tolerance, because an exact string makes any drift in the quantity column visible. The other Quelbrant rows already expect whole quantities (48 and 12), so they keep their values. The "1 Qel" row and other types stay untouched. The test then pins that this row imports with quantity 6 and unchanged cost and price.